When saving an invoice fails because the disk is full, putting the blank rows back into the editor can fail in turn. That second error hides the real reason for the failed save, and the editor may not return. Instead the editor should come back with everything typed, any blank rows that fit, and the message about the original save failure.

Today, after a HibasSor or Sikertelen save result, szerkeszto_futtatasa calls SzamlaMuveletek::ures_sorok_potlasa on the editor's work table to append empty rows carrying the number up to kMunkasorokSzama. Only then does it show the message built from e.uzenet. If the save failed because the disk is full, appending rows can throw too. That exception escapes before the user's message and probably reaches the generic error path, which drops the editor. The header comment on ures_sorok_potlasa should state this throwing behaviour: rows already appended stay, and the cursor keeps its row. The comment on uzenet should say it is filled for every outcome except Mentve, not only HibasSor and Sikertelen.

The fix goes at the call site, in a noexcept helper ures_sorok_vissza on Tszamlalista. It logs a std::exception through logErrorDetails, swallows anything else, and lets the original message be shown. I keep ures_sorok_potlasa throwing rather than making it silently tolerant, because other callers may need to know about the failure. A test should make the table refuse appends partway through. It should check that the rows added so far stay, the cursor row is unchanged, the editor reappears, and the save-failure text is what the user sees.